The test helpers can only simulate a mouse wheel turned by notches, so there is no way to test how the chat view reacts to a touchpad's smooth, pixel-based scrolling. Tests need to drive a pixel-precise scroll over an item.

Today the helpers offer turnWheel, which turns a mouse wheel over an item by a number of notches. Touchpads report scrolling differently. They send a pixel delta alongside an angle delta, and the view may well honour the pixel delta first. That path is probably untested, so bugs in pixel-based scrolling of the chat view slip through. I add a helper beside turnWheel that builds a QWheelEvent at the item's centre, mapped to scene and global coordinates. It carries pixels as the vertical pixel delta and a proportional angle delta, pixels * 120 / 60. A real touchpad event carries both, and code that reads only angleDelta still gets a sensible value. The phase is Qt::NoScrollPhase and the event is not inverted, and it goes to the window through QGuiApplication::sendEvent.

Positive values scroll towards the top, matching how wheel deltas are signed. Because the arithmetic multiplies before it divides, even small pixel counts give an angle delta of exactly twice the pixels, with nothing truncated. A test should check that scrolling by a few pixels moves the top line reported by topLine by about that much, without jumping a whole line step.